The console window's tests check layout on resize and what blackmode recolours. They say nothing about three things a real desktop does to the window. First, it can be resized while minimised, and the layout should not shift then. Second, the window manager can frame the window by moving it without resizing it, and the controls should still end up where the outer size puts them. Third, the desktop's colours can change, and both text boxes should stay in the console's colours under either scheme. Those three behaviours should be pinned down so they cannot silently regress.

The form tests already cover the main layout and colour behaviour. `LayoutFollowsTheOuterSize` checks placement against `outerTwips(form)` through `placedAt`. `BlackmodeRecoloursTheTwoTextBoxesOnly` checks that only `text1` and `text2` change colour while the form and both frame palettes stay put. That second test works out the desktop colour inline. It unpacks `paintedColour(kDesktopColour)` as red in the low byte, green in the next and blue in the third. A palette test needs that same colour, so I'll lift the unpacking into a small helper in the anonymous namespace and have both tests call it. Copying the bit-shifting a second time is the alternative, and it invites the two copies drifting apart.

For the minimised case, I size the form to 600 by 400 and record `Frame1`'s geometry. Then I minimise it, assert `isMinimized()` so the test can't pass vacuously, and resize to 700 by 600. The frame's geometry must be exactly what it was. After `showNormal()` I resize to 701 rather than 700. Restoring probably hands back a size equal to the one already set, and that might produce no resize event at all. A one-pixel difference forces a fresh layout. I then expect `Frame1` at 120, 120, with the outer width minus 465 and the outer height minus 1495. That matches the formula the form uses for that frame.

The move case matters because a window manager can decorate the window by moving it, which changes the outer size without any resize. To prove a move alone lays the controls out again, I first lay out at 600 by 400 and record `Frame2`. Then I set both `Frame2` and `text2` to a useless 1 by 1 at the origin and move the form by ten pixels each way. `Frame2` has to return to its recorded geometry. `text2` has to sit at 120, 240, with the outer width minus 730 and a height of 270. If the move didn't trigger a layout, the 1 by 1 geometries would stay, so the test can tell the difference.

For the palette case, I build a copy of the application palette with red Base and green Text, colours no scheme uses. I install it with `QApplication::setPalette` and let the event loop run. Then `painted` must still report black on white for the normal scheme, or white text on the desktop colour in blackmode. Between schemes I restore the original palette and type "bm" to switch modes. Restoring before moving on matters, because `QApplication::setPalette` is process-wide and a leaked red palette would disturb later tests. The file needs the QApplication header for this.

One thing I'm less sure of is whether each new test leaves the form in the state the fixture expects. The second loop pass toggles blackmode once more after restoring the palette, so the mode probably ends back where it started. Each test also gets its own form from the fixture, so the geometry changes shouldn't leak into other tests. I should check the fixture to confirm both.